When a PLC at the configured address does not answer a connect attempt, snap7 on Linux reports its own connect time-out as "host unreachable". We then tell the user the host "cannot be reached" and to check the network, when what actually happened is no answer within the time limit. The message should read like any other connect time-out, naming the peer, port and time limit. The error should also count as a time-out wherever callers check for one.

Today the cause table maps EHOSTUNREACH and kWsaHostUnreachable to "plc.cause.unreachable", the same text as ENETUNREACH. plcErrorIsTimeout only accepts ETIMEDOUT, kWsaTimedOut, or the client-side request time-out (code & kClientMask == 0x02000000). snap7 enforces its own connect limit (PingTimeout), and on Linux it surfaces that as EHOSTUNREACH. So the most common "nothing there" case gets the wrong explanation and is not treated as a time-out. I will point both host-unreachable entries at "plc.cause.noanswer" and have plcErrorIsTimeout accept EHOSTUNREACH and kWsaHostUnreachable. A real kernel host-unreachable, such as a failed ARP, then reads as "no answer" too. That is an acceptable blur: the advice in the no-answer text (address, port, cable, subnet, firewall) still fits. Net-unreachable stays on the "unreachable" text because it means a routing problem, not a silent peer.

Changing the Windows code alongside keeps the table symmetric. Whether snap7 produces it there the same way is probably worth a check. The header comment on plcErrorIsTimeout needs to mention snap7's connect time-out. Callers that branch on plcErrorIsTimeout may still need a look to see how they treat this code now.

In the cause-table test, the EHOSTUNREACH row should expect the no-answer message ("No answer from 10.0.0.9 port 102 within 3000 ms…"). A new ENETUNREACH row should keep the "cannot be reached" text, so the split between the two codes is pinned.